The best-sellers category panel and the category form each carry their own copy of the category search: they trim the typed phrase, warn when it is empty, filter the lines, and report when nothing matches. The two copies can drift apart. Both search buttons should behave identically from one place.

Today BSSearchCatsBtnClick in TBestSellersCategoryPanel takes the text from BSSearchCatsEdit, or an empty string when that edit is null. It runs the text through CategorySearchPhrase, shows "Enter a keyword search phrase" when the result is empty, and calls SearchCategoryLines on catsLines(). When nothing is kept, it shows the "No categories were found containing the keyword(s): " box with the phrase appended. TCatForm::SearchCatsBtnClick repeats the same steps, except that it reads SearchCatsEdit without a null check. The duplication is the problem, because a fix to one message or rule would have to be made twice.

I am moving the whole sequence, messages included, into a single helper next to SearchCategoryLines. The helper returns an empty list after showing whichever message applies. Each button then only checks for an empty result and returns, and otherwise loads the tree, expands it and sets the total as before. I prefer this to having the helper return a status code: both callers react identically, so they have no reason to tell the two cases apart. The search module now needs the desktop-helpers include for the message boxes. A test should pin down that empty or whitespace-only input gives no lines, that a phrase with no match gives no lines, and that matching lines come back unchanged in order.